When the app copies a password to the clipboard, it goes in as plain text. Clipboard managers such as KDE's Klipper then keep it in their history, where it stays long after the user has pasted it. Passwords should be marked so these managers leave them out of their history.

Today QtDesktopServices::copyToClipboard just calls QGuiApplication::clipboard()->setText. Clipboard managers cannot tell a password from any other text, so they store it. KDE's Klipper, and some other managers, honour the x-kde-passwordManagerHint MIME type set to "secret". So I build a QMimeData that carries both the text and that hint, and hand it to setMimeData. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. I'm adding a separate copySecretToClipboard to DesktopServices rather than changing copyToClipboard, because ordinary copies should still show up in the history.

I give the base class a default copySecretToClipboard that falls back to copyToClipboard. That way the test double and any other implementations keep compiling and still record the text. The QtDesktopServices header needs the override, and the .cpp needs the QMimeData include. The call sites that copy passwords still need a look, so they use the new method. A test should pin down that copying a secret through the fake puts the text on its clipboard. Whether the hint itself is set is best checked by hand.